The marker's drawing routine in the chart code is one long block that inlines, for both axes, the crosshair line with its head and the value box beside the scale. It is hard to read and to change safely. Split it into clearer pieces without changing what gets drawn.

Today TkoGraphMarker::Draw does everything in one body. It computes px and py from Bounds. Then, for each axis, it sets the pen and draws the line across the plot. It draws the head above or below (left or right for the Y axis). It measures the two text lines, builds the box, and for X slides the box inward with Inward so the value is not cut off at the axis edge. Finally it writes the texts in an order that depends on orientation and stores the box in LabelRectX or LabelRectY. The X and Y halves mirror each other, and the scale's Draw gets the same treatment.

I am adding private const helpers: DrawLineX and DrawLineY, which take the pixel and the side, and DrawLabelX and DrawLabelY. The label helpers return the rectangle drawn, so Draw assigns LabelRectX and LabelRectY itself and the helpers stay const. I keep the visibility and in-range checks in Draw. I also drop the local alias p and use Bounds directly. A test should pin down the exact pixels: head positions, box coordinates including the inward shift near the axis ends, the order of the text lines for each orientation, and the returned label rects. Hit-testing probably depends on those rects.